The collision octree offers no way to see what it holds. When ground height, ray picks or sphere pushes go wrong, there is no means to view which grid cell a point falls in, or which triangles the tree keeps for object, ground and collision parts. I want developer debug drawing that outlines a cell's box, by index or by world point, and draws the triangle edges of each kind of part. Indices or points outside the grid must draw nothing. This lets someone check a scene's collision data by eye.

The octree already has what drawing needs. CellBox gives a cell's bounds, GetCellIndex maps a point to a cell, CollectRayCells lists the cells a ray crosses, and each non-empty cell holds records with objectPart, groundPart and collisionPart meshes. So I will add thin const drawing methods on CCollOctree on top of these, using the existing DrawBox3D and DrawLines3D helpers. DrawCell returns early for an index below zero or at or past cellCount. DrawCellAt passes through GetCellIndex, so a point off the grid draws nothing, which probably means GetCellIndex gives a negative index there; I still need to confirm that. DrawMeshes takes a slot from 0 to 2 and returns 0 for any other slot or when there is no table.

For ground, slot 1 also adds the objectPart of a walkable object. That matches how ground height treats walkable objects, and it is why the fixture's walkable slab counts as ground. Each face adds six points for its three edges. I flush in batches whenever the next face would pass kMaxLinePoints, because one DrawLines3D call cannot take every line in a large scene. A face whose positions cannot be read is skipped and not counted. The return value is the number of triangles, so a test can check the output.

The test should check four things. Out-of-range indices, off-grid points and a bad slot record no draws. One cell outline is a single line list of 12 lines whose x coordinates are each exactly lo.x or hi.x from CellBox. For every slot, the fixture gives a non-zero triangle count. Across all batches for a slot, the line count is exactly three times that triangle count.